A tiny damaged PNG can make the image decoder ask for an enormous amount of memory. One fuzzer input is a 130-byte, 2 x 2 PNG whose second data chunk claims 352 MB. The room for that chunk is made before anyone checks that its bytes exist. Such files should be refused cheaply, without a large allocation. Valid PNGs must keep decoding, including ones with trailing junk after the end chunk.

Today DecodeWithStb hands PNG bytes to stb_image after only the INT_MAX size check, stbi_info_from_memory and the SizeAcceptable check. stb_image reserves memory for an IDAT chunk's declared length before it reads the data, so a 32-bit length field near the maximum becomes a huge request, even though the file has only a few bytes left. The JPEG path already has a pre-scan (JpegHuffmanTablesFit) that refuses bad input before stb runs. I'll add a matching pre-scan for PNGs. After the 8-byte signature it walks the chunk headers and stops at IEND. It fails only when an IDAT's length is larger than the bytes remaining after that chunk's header. An IDAT like that is broken anyway, because its data would be missing.

I'll do the walk in uint64_t so that adding 12 + length can't wrap. I won't care what follows IEND, because stb stops there and rejecting trailing garbage would break files that decode today. The check applies only when the first bytes look like a PNG signature. The test pins three things. The corpus file idat_length.png (130 bytes) must decode to failure, and when allocation tracking is active, the largest allocation must stay under 1 MB. A freshly written 2 x 2 PNG must still decode. That same PNG with a bogus oversized IDAT header appended after IEND must also still decode.